The quote-parity computation, which marks the bytes lying inside quotes, is written out by hand in several places: twice as inline loops in the line splitter and once as a private helper in another source file. I want a single shared definition, so the copies cannot drift apart.

Today `splitShortLine` and `splitAtCharacter` each run their own xor-shift loop over a quote mask. `splitShortLine` stops at `kShortText` and `splitAtCharacter` at `kBlockSize`. Meanwhile the portable scanner file keeps a file-local `prefixParity` that always runs shifts up to 64. I move that helper, with its comment, into the shared header next to `highBits`, mark it inline, and delete the file-local copy. Both splitter functions then call it. I keep the `quotes == 0` shortcut in the short path, since most short lines hold no quotes.

Using the full 64-bit helper in the short path can change mask bits beyond `kShortText`. Only bits below the line length should matter, because the return checks bit `line.size() - 1`. That probably holds if `kShortText` is at most 64, but it is worth confirming, and whether `kBlockSize` is 64 needs a look too. Tests should pin down the separators found outside quotes and the open-quote result, for lines with no quotes, balanced quotes and an unclosed quote ending at the last byte.